When the OS shutdown command fails, the Status page shows the failure in a red banner. It is not clear how the page treats the same failure coming back in a later low-battery episode. It may show the banner a second time, or show one banner that gives no sign the failure recurred. I want one banner per distinct failure, followed by how many times it has happened and when it last happened. An administrator who opens the page after several power events should see at a glance that the same failure keeps coming back, without the page filling up with copies.

The existing end-to-end test covers a single episode. The low-battery shutdown runs, osshutdown exits with status 1, and the daemon reports "The operating system was not shut down: … failed (exit status 1)". That report goes to stderr once per episode, and the Status page shows it in a `banner bad` paragraph. Nothing yet states what the page shows when the power goes low, comes back and goes low again. The journal probably records each failure as its own entry, so a second episode would either repeat the banner or overwrite it with no sign that it recurred.

I want identical reports folded together. The first occurrence keeps the banner's wording, and the banner gains a suffix of the form "(2 times, the last at MM/DD/YYYY HH:MM:SS)". The timestamp is the time of the most recent occurrence. Dropping repeats silently would hide the very pattern an administrator needs to notice. Listing every occurrence would clutter the page and bury other notices. Keying on the full report text seems right, because a different exit status or command path is a different problem and should get its own banner. A single occurrence should probably carry no count at all, so the earlier test's banner still matches as it is. The page-rendering code needs a look to confirm that this holds.

The new test drives two full episodes. In each one it sets low battery and waits until stderr holds `"Error: " + report` exactly `episode` times. It then restores line power and waits until the event log shows the `,Alarm Low Battery,removed` line the same number of times, so the episodes cannot overlap. After that it checks that the page answers with status 200, and three things more. The banner's prefix appears exactly once. The text "UPS. (2 times, the last at " follows it. The 20 characters after that text match a date, a space, a time and the closing parenthesis, checked with `std::regex`, which needs `<regex>`. The test checks only the format, not the actual time, which avoids any dependence on the clock.